When an ECG or DICOM file is refused on import, the "File Read Error" alert always gives the same generic hint about the file format. The user gets no reason and cannot tell what is wrong or what to fix. Examples are a recording made at 250 samples per second, or one holding only chest leads. The alert should state the specific reason where one is known.

Today the file-read alert, QmlAlertBoxFileReadError, takes no argument. The import path's refuseImport() invokes it bare, so the dialog always shows "Unable to read the ECG file" with the informative text "Please check whether the file has an appropriate format." Meanwhile the DICOM conversion can tell why it fails: a wrong sampling rate, chest leads only, no finite values, not an ECG at all. I am giving the alert a QString reason and having refuseImport() pass it through. The DICOM branch hands over dcm.refusalReason, and the other branches supply their own sentence. An empty string has to keep the old generic hint, so callers that have no reason still produce the old dialog unchanged.

In this test file, the alert-text test invokes each alert by number. The existing "file read" case now passes an empty QString and must still expect the generic format hint. I am adding case 14, which passes the 250-samples sentence and expects it verbatim as the informative text, with the same title and main text. That pins both paths: empty falls back, non-empty replaces. The import and PACS-fetch tests in other files check the actual reasons end to end. The QML side probably needs a look so it shows the reason when one is given.